In the custom cycle window, pressing Return does nothing unless the "Save Data" button itself has focus. Return on a scroll bar, the unit list, or with no focused control is lost. Return should act as "Save Data" from anywhere in the window, as users expect of a dialog's default action. "Save Data" writes no file and asks for a unit when none is chosen. Escape should still close without keeping the values.

Right now the constructor wires the preview-days bar to ShowPreviewDays and saveButton's Click to SaveData, and calls CloseOnEscape. Return only works when a push button holding focus answers it. When focus sits on a scroll bar or the unit list, the key press reaches the window and goes unanswered. I'll use the shared helper that watches key presses reaching the window itself and clicks a chosen button. It is installed as an event filter on the window, so a focused push button still answers Return itself. I pass saveButton here. "Save Data" only keeps the shown cycle for "Set Reminder" and prompts for a unit if none is picked, so it is a harmless default. The call goes after CloseOnEscape, with a comment saying why.

The configuration window gets the same treatment, but its default is its cancel button, because a stray Return there must not write settings. Skin buttons stop being auto-default so that Return falls through to that default. The keyboard test should pin down several cases. Return on Save Data, on a bar, and on the unit list should each keep the cycle. Escape should keep nothing.